The converter accepts only one PDF per run and mixes every kind of line on stderr. Page results, Ghostscript message-box text and warnings all go there, so scripts cannot capture only the results. A page whose JWW file cannot be written fails silently apart from the exit status. Warnings left by opening the file are lost. Paths are not shown in the console's encoding. I want several inputs in one run, each converted in turn, with the worst status returned. Results should go to stdout and problems to stderr. Quiet and verbose levels should work, with message boxes and progress shown only when verbose.

Today RunConverter does everything for a single options.input. It checks the file is readable, sets the PDF path, opens it by route, expands pages, optionally writes the report or list, then loops over pages. Most messages go through the local Say, which wraps WriteConsoleLine and writes to stderr. That includes the "page N: … lines, … texts -> file" results. Progress is enabled whenever the run is not quiet and stderr is a tty. ShowMessage always echoes the message boxes. A failed SaveJwwPage only sets kExitOutput and continues with no text at all. SayPageErrors says each page's codes once, but only for that page's conversion. Whatever the open itself recorded for page 1 is never reported as a page warning.

To support several inputs, I move the per-file work into a ConvertFile that returns its own status. RunConverter keeps the one-time setup: settings, store tables, the temporary directory. It then takes std::max over all inputs, so a failing file does not stop the others. That setup stays shared, so OpenInput has to start from a clean slate each time. The Ghostscript branch reset inline with ResetForFile plus three store fields. I replace that with ResetForOpen called for both routes, which is probably what the window's open commands do. The fixture in the test file has the same four lines and should collapse to ResetForOpen too.

Console output moves into a separate console_report module. SayError always goes to stderr. SayWarning and SayResult are silenced by Quiet, and results go to stdout. Warning bookkeeping also lives there. WarnAboutErrors de-duplicates by (page, code) across the file, and BeginFileWarnings clears that set for each input. Code 100, the encoding-name note, is left out because no content is lost. The console seam gains WriteErrorLine and WriteOutputLine, which take lines that are already encoded. That is why I wrap paths in NativeTextForConsole through a small Quoted helper instead of passing raw bytes. Message boxes and progress are now tied to verbose via SetConsoleMessages and SetConsoleProgress.

There are edge cases. An open that fails with entries on the error list should say why, so ErrorListReasons is appended. After the open, page 1's codes are said as page 1's warnings only if page 1 is requested; otherwise ForgetErrors drops them. Then WarnAboutErrors(0, 0) reports the rest as file-level warnings and empties the list, so later pages' caps still get recorded. A bad page list is reported per file with the file's name. Output paths need a new rule. With several inputs, or a trailing separator, or an existing directory, -o must be a directory. Otherwise pages from different files would overwrite one path, so OutputIsDirectory decides this in both OutputPathForPage and the mkdir check. With several inputs, --report also becomes a directory that must be made up front. The page list prints each file's name before its rows.

Per page, WritePage now reports a JWW write failure as an error and returns kExitOutput. The loop still goes on to the remaining pages. The scale override goes through SetGivenPageScale rather than poking two fields of g_store.pages. That keeps it in one place, and I still need to check that it sets both scale_denominator and scale_ratio as before.

Tests should pin several things. Two inputs produce results for both, and the exit code is the worst of the two. Results appear on stdout, while errors and warnings appear on stderr. Quiet suppresses results and warnings but not errors. Message-box text appears only when verbose. A page-1 cap recorded at open is warned once under page 1. The encoding-name code is never warned. An unwritable output yields an error line. With two inputs and -o naming a plain path, that path is treated as a directory.